When two control points in the scene file sit close together but are asked to move very differently, the fitted deformation has to bend hard between them. With a smooth kernel it then overshoots, so face points move several times farther than any control point was asked to move. Today this happens silently, and the user sees a wildly distorted face with no idea why. The program should print a single warning on standard error when this happens. The warning should give how far points move, name the offending pair of control points by their numbers in the scene file, and suggest a setting in woman.ptt that fixes it.

This file already holds diagnostics that compare the deformation against the control points. LargestControlPointMove returns the longest distance between a control point's source and its target. WarnAboutMotionBeyondSupports covers one kind of failure. Nothing yet catches the case where the fitted field goes far past every requested move. The interpolating field must pass exactly through each control point's target. When two points are a small distance apart and their moves differ a lot, the gradient between them is steep, and a smooth compactly supported kernel such as the Wendland one swings far beyond both values. The user sees the result and has no hint of the cause.

I can detect this cheaply from data the transform already holds. When GetDisplacementsCached is true and GetDisplacements is not null, the cached displacement of every face point is available. I take the largest norm among them and compare it with LargestControlPointMove times a threshold, LargestOvershoot, set to 3 in the header. I write the test as a negated "greater than", so a NaN does not produce a false warning. If there are no cached displacements I return quietly instead of forcing an evaluation; this function only reports and should not trigger work.

A bare number would not tell the user what to change, so I also point at the culprit. Within the support radius I look for the pair of control points that maximises the move difference divided by the distance. That ratio is what forces the field to bend, and only points within the radius interact through the kernel. I build a vtkStaticPointLocator over the source points, query FindPointsWithinRadius around each one, and keep only j > i so each pair is counted once. I skip coincident points, since zero distance would divide by zero. Those are a different problem, not the one this warning explains. If no pair qualifies, First stays at -1 and the message leaves out the pair clause.

Indices print as one-based because the header promises numbering "as the scene file lists them". The suggested cure depends on the kernel. Under Wendland I suggest "Kernel quadratic", which bends sharply at a control point instead of overshooting, or a "Smoothing" such as 0.01. Otherwise I only suggest the smoothing. Both suggestions name woman.ptt, so the user knows which file to edit. The whole warning is one line ending in std::endl, as the header comment says.

Other changes follow from this. The header gets the declaration, the constant and the comment. This file needs vtkIdList.h. The caller has to invoke WarnAboutOvershoot after the displacements are computed and cached, probably next to where WarnAboutMotionBeyondSupports is called; I still need to look at that call site. I assume vtkStaticPointLocator is already included here, since nothing adds it, and I should check that.

Tests should pin down the following. A scene with two close control points moving in opposite directions under the Wendland kernel prints the warning, with that pair numbered from one and the quadratic-kernel suggestion. A mild, uniform deformation prints nothing. A transform without cached displacements prints nothing. Duplicate control points do not produce a division by zero or get reported as the pair.